Loading the table list for a data source with thousands of tables is slow. The list view lays itself out again after every single entry, so the window stalls while it fills. The list should fill in one pass, with each entry keeping its table number, so that large catalogs stay responsive.

Right now getTables walks the result of catalog::tableList and calls addEntry on lstTables once per entry. Each call creates a QListWidgetItem and then sets its Qt::UserRole data, and each insertion and data change notifies the view. With thousands of tables that becomes thousands of separate layout passes, which is where the time goes. I want the list box to take the whole batch at once. So getTables first collects the texts and the table numbers into two parallel lists, then hands both to the list box in one bulk call. The list box can then use addItems for the texts and set the item data with the model's signals blocked, because that data is never displayed. I also turn on uniform item sizes, since every row is one line of text.

The numbers list has to stay aligned with the texts. A missing number should fall back to 0, which matches addEntry's default. Entries have to be appended after whatever rows already exist, not written over them. A test should fill the list with many entries and check that each row's text and UserRole value match the input in order. It should also check that selectedIndex and the item data still work after the bulk fill.